When vmrun writes a warning on standard error, such as a linker or library notice, it currently lands in the same captured text as the answer and spoils it. Callers that parse vmrun's reply need standard output alone, with standard error kept apart so it can be logged.

Today TShell::RunScriptBytes runs the child through platform::RunAndWait with output and error on one pipe, so anything written to standard error is mixed with the answer in write order. The vmrun wrapper then reads paths and lists out of that text, and a stray warning line becomes part of the answer. I want a sibling of RunScriptBytes that asks the runner for separate_error and hands back two strings. stdOut gets carriage returns removed, as in the existing path. stdErr is left as it came. The timeout, interrupt and TRunInfo handling stay the same, and a failed start returns 0 with both strings empty.

Making RunScriptBytes itself split the streams would change every caller. Some of them probably rely on seeing error text in stdOut, so a separate entry point is the narrower choice. The real work is in the process runner: spawning needs a second pipe duplicated onto descriptor 2, and both pipes must be drained together so the child never blocks on either. Both streams count toward the output bound. Overflow, timeout and interrupt must still kill the child and clear both outputs.

Tests should pin down that each stream is gathered by itself. They should cover large writes on standard error before and after the answer, overflow and timeout emptying both streams, and that the merged default is unchanged. The vmrun wrapper then logs whatever came on standard error.